The install tests are more fragile and roundabout than they should be. They find the built bundle by climbing three directories up from the helper's path. They ask systemctl about each unit one call at a time. They build the fake host bundle on the real filesystem and then copy it into a private tmpfs. After prepare-for-update they wait only for the service and the main socket to go inactive, then assert that all three units are inactive. The tests should wait properly for every unit they check, make fewer manager round trips, and assert only what reliably holds.

Today `kBuiltBundle` comes from `ZEFRA_TEST_HELPER` by taking `parent_path()` three times. That ties the test to one exact layout of the helper inside the bundle. If the build moves the helper, the computed path silently points somewhere else. I would rather the build hand the test the bundle directory directly through its own compile definition. That means the test target needs that definition added next to the existing helper one, and I still need to check where that is set.

`registered()` loops over `kSocket` and `kTeamSocket` and calls `state` twice per socket, so it makes four systemctl invocations per check. systemctl accepts several units in one `is-enabled` or `is-active` call and prints one line per unit. Comparing the whole output against "enabled\nenabled\n" and "active\nactive\n" does the same check in two calls. With two units, the output pins down both the answer and the count. Once that is done, `state` is only used in four places, so I can drop the wrapper and call `manager_->state` directly.

The prepare-for-update section is where the real race is. It waits for the service to go inactive, then for `kSocket`. After that it asserts "inactive" on all three units without waiting for `kTeamSocket`. The sockets stop only once the service has ended, and nothing orders the team socket's stop before the assertion. So I want the service-end helper to take a unit, defaulting to `kService`, and to wait on each of the three units inside the loop before checking the unit file and the enabled state. The enabled check still goes through `manager_->state`, and a comment should say that the sockets stop after the service does.

The host-process staging currently writes the bundle under `root_ + "/host"`, mounts a tmpfs over `root_ + "/private"` inside the manager's namespace, copies everything in with `cp -a`, and execs from there. It is simpler to mount the tmpfs over `/host` itself and create the Contents, the `Linux/app` copy of `/bin/sleep`, and `Info.json` inside it from the same shell. That leaves only one directory, created beforehand as the mount point. The bundle still exists only in that namespace, so the comment about other tests' helpers not seeing its end stays true.

In the same test, I drop the ping before `servicePid()` and the `EXPECT_NE(servicePid(), watching)` after the restart. The earlier part of the test probably already has the service running, so the first ping adds nothing, but I should confirm that before removing it. The pid inequality says nothing the following checks don't already cover: the service went inactive, `registered()` holds, and ping answers. It could also fail spuriously if a pid is reused. The update test's wait becomes the renamed helper with its default unit.

What the tests should pin down: both sockets are enabled and active in a single query, with the recorded version and path. After the host is killed, the service goes inactive and comes back answering. After prepare-for-update, each of the service and both sockets is waited on until it is inactive, no unit file remains, and none is enabled. I'll run the suite repeatedly, since a rare timing failure on the team socket is exactly what this is meant to remove.